Anyone who wants a conversation's listing as a string has to route WriteListing through a temporary file and read it back. Two callers already duplicate this code and disagree about failures. One returns an empty string, the other throws. The graph should hand out its listing as text, with one consistent failure behaviour.

CodeGraph::WriteListing only writes to a FILE*. The ListingDifferential test helper and the Talkforge listing code each open a std::tmpfile in a unique_ptr with fclose, write the listing, rewind, and read it back in 4096-byte chunks. The copies have drifted on failure. The helper quietly returns an empty string, which could make a differential test compare nothing. Talkforge throws Base::Exception instead. I could rewrite WriteListing around a std::string sink, but it takes a stream and other callers probably pass real files, so I'm keeping it. Instead I'm adding a const ListingText(bool showDisasm) member that wraps the temp-file round trip once.

If tmpfile fails, I use GxAssertMsg rather than return empty text, so a failure is loud. Whether GxAssertMsg still stops the program in release builds needs a look. Both callers shrink to one call, with the test keeping its "; conversation for Test (1)" header. The header needs a std::string declaration, and the source needs <memory>. A test should check that ListingText equals what WriteListing writes to a file, for both showDisasm values, including a listing longer than one 4096-byte buffer.